Several startup and output sources each carry their own copy of little-endian byte readers, and some carry writers too. They go by different names (read_u64/read_u32, rd16/rd32/rd64, le16/le32/le64, put16/put32) but do the same job. One shared set of helpers should replace the copies so every parser decodes firmware and disk fields the same way and can be maintained in one place.

In the memory-map file, read_u64 assembles eight bytes from the highest index down, and read_u32 combines four bytes shifted by 0, 8, 16 and 24. build_memory_map_from uses them to decode each firmware entry's base, length and type. The EFI table code, the PCI/MCFG code and the SMBIOS code define their own rd16/rd32/rd64. The FAT writer has le16/le32/le64 plus put16/put32. These copies agree only by convention, and read_u64/read_u32 are not in an anonymous namespace, so they probably have external linkage. I don't want a common header to collide with them.

I'll include support/bytes.h and switch this file to le64 and le32, dropping the local readers. I'll do the same in the other files, and FAT's writers become put_le16/put_le32. I'm keeping FAT's existing reader names for the shared helpers rather than inventing new ones. That choice also makes FAT's reader calls read unchanged and keeps the read and write names parallel. The behaviour must not change: the wrap check that rejects the table when base + length overflows stays, and so does the rule that skips zero-length entries. The shared le64 has to give exactly what read_u64 gave. A test should feed a firmware entry with bytes that differ in every position and check that base, end and type decode the same. It should also round-trip put_le16 and put_le32 through le16 and le32.